The JACK device tests keep their own private helper that finds a port's index in a device list. A new JACK output load test needs the same lookup, so copying it again would leave two versions that could drift apart. The lookup should be shared by every JACK test, so that they all find devices the same way.

This test file defines a local IndexOf that runs std::find over the output or input names and returns -1 when the name is missing, and it pulls in <algorithm> only for that. Both tests use it to find the peer's ":in" or ":out" port before ASSERT_GE(Device, 0). The new output load test opens its device the same way, by the synthesizer peer's name plus ":in". Rather than give that fixture a second copy, I'm putting one DeviceIndex, with the same -1 contract, into the shared JACK peer header that both tests already include. That header gains <algorithm> for it.

Here I drop the local function and its <algorithm> include, and call DeviceIndex in both places. Nothing else in the file should need <algorithm>, but I'll check before removing it. The ASSERT_GE checks keep guarding the not-found case. The behaviour doesn't change, so no new test is needed here. The existing two tests still have to find their ports and pass as before, which shows that the shared lookup matches the old one.